The service window's bus traffic view is little more than a placeholder. Every received frame overwrites a single label with its raw string, so the technician sees only the latest line, with no decoding, no history and no way to focus on one sender or one input. The window should offer a proper bus monitor panel. It should decode incoming frames into readable fields and keep a short history. It needs sender and input filters, a way to clear the history, a way to pause and resume capture, and a choice of panel height. Its captions should come from the localized text table like the rest of the UI.

Today `STRINGAperSERVICE` just does `Label22->setText(frame.stringa)`, so whatever frame arrived last replaces the previous one and nothing is interpreted. Timer4 is created as a 500 ms timer with its last argument false, but it is never connected to anything, so it does nothing. The form builds the SPIE and TRAFFICO buttons and the panels, but no monitor controls exist.

My plan is to build the monitor widgets in a dedicated `costruisciMonitor()` called from the constructor, after Label22 is placed and before the timers are created. The widgets are five `Frame3` group boxes with their `Label1` fields, the `Check1` row, the `Check4` and `Check5` filter toggles with `Text5` and `Text6` entry boxes, twenty `Label9` history rows, `Command16` for reset and `Command17` for stop and start, and the `Option1_0` and `Option1_2` height radios. Keeping this in its own function keeps the already long constructor readable. Captions must be set in `Form_Load` from `store::TESTOL` entries 493 to 504, so the language table applies. `STRINGAperSERVICE` then delegates to a public `DECODIFICA_MONITOR_BUS`, which always treats the frame as the most recently received one. I'm making it public so other code can probably feed frames directly. Timer4 gets connected to `Timer4_Timer` to blink the filter boxes while a filter is active, and a `prossimoRosso_` flag alternates the colour.

For edge cases, frames must be ignored while STOP is active. A history shorter than twenty rows must not leave stale text behind. Reset should clear the history, and probably the decoded values only when asked, hence `svuotaMonitor(bool)`. Changing a filter should restart or stop the blink through `filtroCambiato`. The header needs `timer4()` exposed and forward declarations for `QGroupBox`, `QRadioButton` and `platform::TextBox`. Tests should check that a known frame lands in the right fields, that filtered frames are dropped, that history order and the twenty-row limit hold, and that pause and reset behave correctly.